While the cursor hovers over the title bar, the bar takes the mouse capture and keeps it until the cursor leaves. The logo and link images on the bar are child windows, so during that time they get no moves or clicks. Hover should work without holding the capture, and the bar should still notice when the cursor leaves. A second problem: when a box changes its look, such as the close box turning to its hover picture, the repaint must keep the face as it is now. A caption cleared with Cls must not reappear, and an icon redrawn afterwards must not vanish.

Today the hover test pins the old behaviour. It sets the cursor over the bar, sends a WM_MOUSEMOVE, and expects both Tracking() and GetCapture() == bar. It then moves the cursor away and waits for the 25 ms poll to end tracking and release the capture. In SurfaceMove, the first move over the bar calls SetCapture and starts the poll timer. From then on every mouse message on the screen goes to the bar, so the image children never see the cursor. The capture has to be held only from a press on the bar's own surface until its release. Hover should rely on the poll timer plus a leave notice from TrackMouseEvent.

Because hover will no longer capture, SurfaceMove cannot test the live cursor with IsCursorInside to decide whether to start tracking. A move now reaches the bar only over its own surface, except while a press holds the capture. So the decision should use the client point of the move itself. Releasing the capture should move out of StopTracking into a separate end-of-press step that BoxDown also calls. Otherwise a box press that follows a surface press could leave the capture stuck. The left-button check in SurfaceMove should act only when the left press actually began on the surface, not whenever MK_LBUTTON is set.

I am rewriting the hover test to drive the real cursor with the MoveMouseTo helper rather than a synthetic message. The system then delivers the moves as a user would produce them. The test should assert Tracking() and that the bar does not hold the capture, giving the images as the reason. It then puts the cursor 200 pixels below its hover point, at client (20, 210), with SetCursorPos and waits up to 5000 ms for Tracking() to turn false. The test name changes to say that hover tracks without the capture.

The second test covers the repaint. It paints the caption and gives the bar an 8 by 8 red picture button at x 150. It calls Cls and then SetPicture(nullptr), which probably redraws the icon onto the cleared face. Then it moves over the close box until the hover picture shows. Afterwards the white caption must be gone and the red icon must still be there. This pins down that a box state change draws its picture over the face as it now stands, and does not restore an older copy of the face.